The installer trusts its package too much. If ZV.ini is empty, or its "exe", "name", "nameEN" or "third" values hold a path that climbs out, a separator, a newline or "..", or if the version text climbs out or runs far too long, the installer does not stop cleanly before work begins. It should end at once with one message, in the user's language, that says the package is damaged and names the faulty part. Nothing may be extracted, registered or created first. A previously recorded install folder that is a root, the home folder, relative, or has the root as its base should be ignored.

These startup tests build a package with makePackage, write the profile's exe name straight into files.zip as the client entry, and then run the installer. No test feeds it a package with a bad profile or a bad version file. The recorded-previous-install tests also assume the recorded folder is an ordinary version folder. To pin down the wanted behaviour I need a way to run the installer headlessly and read back what it decided. That means the prompts it showed, whether it proceeds, whether it is installing, and which base folder it picked. I'll get this from the installprobe program, which I run from the package answering "ok", and take its last stdout line as JSON.

First, makePackage itself has to stay sound. If the profile's exe is "../../../../../x.exe", putting that name into the zip would damage the archive too. Then a failure could come from the archive instead of from ZV.ini. So when exe is empty or contains a '/', the zip gets the shipped name "ZorvaneTK.exe" and the profile keeps the bad value. That way the test really exercises the check on ZV.ini.

The damaged-package table covers the cases I care about. The first is exe climbing out. Next is a fully empty ZV.ini, which I expect to be reported against "exe", the key that is missing first. Then come a name containing a newline, written as "a\\nb" the way ZV.ini escapes it, and an English name with a slash under en_us, so nameEN matters in that language. After that, third being "..", a version of "../3.2", and a version of 300 nines. Version problems name only "\"version\"" without the ZV.ini prefix, because the version is its own file. For each row I expect proceeds to be false and exactly one prompt. The text should say "damaged" or "损坏" depending on lang and contain the part name. The sandbox must have no sys/opt, no machine hive and no stray x.exe at its root. The sys/opt check is what proves the installer rejected the package before extraction, not partway through.

I would rather validate up front than catch errors during extraction. A failure halfway leaves folders and registry entries behind that then need cleanup. It also gives a vaguer message than naming the exact key. A single "damaged" message that names the key tells a user or packager what to fix.

For recorded folders, the obvious alternative is to still offer the old location with a prompt. That would invite an overwrite at "/", "C:\\", or the home folder. A relative path, or one like "/ZorvaneTK/3.1.12345" whose base would be the root, is just as unusable. So an out-of-place record should be treated as absent. In that case there are zero prompts, installing is false and the base is empty, and the window waits with the default folder. The control row, SANDBOX/Apps/ZorvaneTK/3.1.12345, must still give one prompt, installing true, and base equal to the sandbox's Apps folder. HOME and SANDBOX are placeholders I expand at run time.

The installer code has to gain these checks, and installprobe probably needs to report "proceeds", "installing" and "base" if it doesn't already. That needs a look. Related work in the widget tests, such as where the browse dialog starts, moves alongside, but this file only needs the probe and the new cases.